The port setup dialog's tests depend on whatever serial ports and /dev/serial/by-id links the machine happens to have. The port list, the adapter details (description, manufacturer, serial number) and the stable name all come straight from the live system. So the tests can only compare the list against itself and cannot check adapter info at all. Tests need to supply their own ports and stable-name folder, so the dialog's behaviour is checked with fixed expectations on any machine.

Today the dialog keeps a list of QSerialPortInfo in present_ and fills it from QSerialPortInfo::availablePorts() both in the constructor and in FillPortList. PresentPortNames calls availablePorts directly too. ShowPortInfo finds the matching entry by resolving systemLocation and reads description, manufacturer and serialNumber from it. It also calls StableDeviceName with only the path, so that call probably looks in the real by-id folder. QSerialPortInfo cannot be built with made-up values, so a test cannot pretend an adapter exists. That is why HasItsListsInTheirOrder only compares Combo1 with PresentPortNames.

I'll add a plain ListedPort struct holding name, location, description, manufacturer and serial number, plus a SystemPorts function that copies Qt's list into it. TComSetupFrm gets a static std::function PresentPorts, which defaults to SystemPorts, and a static StableNameFolder, which defaults to "/dev/serial/by-id". This follows the pattern already used by WatchedFolders. Everything that reads the port list then goes through PresentPorts, including PresentPortNames, so the list and the info panel always agree. StableNameFolder is passed to StableDeviceName. The header no longer needs QSerialPortInfo, which leaves the Qt dependency in one spot. A default-constructed ListedPort has empty strings, so an unmatched port still shows dashes. A test helper, TestPorts, probably replaces the old WatchedFolder class and restores the statics afterwards. The tests should pin down the exact natural order of a fixed port list followed by a by-id link to a pty. They should also check dashes for an unknown pty and the adapter's own fields plus its stable name when one is listed.